The rental list window reads its rows, its change stamp and its add-lease action through whatever database connection is implicitly current. Other list windows in the application, such as stock, sales, audit log and cash-up, need to work against one specific account's data, and so does this one. The rental list should be bound to the account it was opened for. It should read the stamp and the rows from that account's database and open the new-lease window for that same account, so its data cannot silently mix with another account's.

Right now TLeaseMainFM takes only a parent widget. It calls StockStore::changeStamp() with no arguments in three places: the constructor, requery() and RefreshIfChanged(). It opens dxDBGrid1 with just kOpenLines, and BtnAddClick calls ShowLeaseWindow(0). All of that relies on a default, global connection. I'm moving the other list windows to an explicit AccountContext, so this one is left as the odd one out. It could compare a stamp from one database against rows read from another.

I'll have the constructor take an AccountContext reference and keep it in m_account, matching how TRepertoryFm, TSellMainFm and the others are being done. Every database touch goes through m_account.db(): the stamp reads, and the grid open with the new connection-first signature. ShowLeaseWindow receives m_account so the dialog works on the same account. requery() keeps calling dxDBGrid1->requery() with no arguments, which I'm assuming reuses the connection the grid was opened with; that's worth confirming. I'm storing a reference, not looking up a global each time, because the window is owned by the UI that also owns the account, and that's the pattern the sibling windows use. It needs a check that the account outlives the window.

Other pieces have to follow: the header declaration and member, the code that constructs TLeaseMainFM, and ShowLeaseWindow's signature. A test should open the window with a given account and check two things. The stamp comparison in RefreshIfChanged must use that account's database, so an unrelated account's change doesn't trigger a reread. And the add action must pass the same account through.